When a click focuses the editor and opens a modal dialog in the same handler, the dialog shows up without the keyboard focus. The editor's focus, reported after the dialog asked for its own, wins instead. The dialog should get the focus it asked for, so typing and Enter go into it.

Right now nativeFocus calls XSetInputFocus when the window is viewable and records the request number in focusRequest. Focus events the server sent before that request are then treated as stale. When the window is not yet viewable, it only stores pendingFocus and leaves focusRequest alone. The middle click focuses the editor, and that request is given at once. Then the dialog asks for focus before the window manager has mapped it. The server's FocusIn for the editor arrives afterwards. Since focusRequest still holds the editor's older request number, that event counts as current news and takes the focus from the dialog.

My fix is to stamp focusRequest with NextRequest also when the request is deferred. The pending request is newer than anything the server has reported, even though no XSetInputFocus goes out yet. When MapNotify later hands pendingFocus over, its real request number probably replaces the stamp, but that path still needs a look. I'll also widen the comment on pendingFocus/focusRequest. A test should middle-click, wait until the dialog's top-level is both the focus window and the server focus, type "12" and Enter, and check that the value arrives.